The shared capture ring the helper writes datagrams into is 64 MiB, and every page of it counts in the helper's resident memory. The ring only has to be that large because the window drains it directly. It should shrink to a modest size without dropping datagrams under a heavy local flood.

Today kCaptureRingBytes is 64 MiB. The comment justifies that size as enough to outlast the window's longest pauses during a flood of large datagrams at 800 MB/s. That size follows from the current design, where the taker's thread reads the ring straight from shared memory. The ring therefore has to absorb however long the window stalls, and all of it is charged to the helper as resident memory. If the pump's thread instead copies ring frames into its own blocks as they arrive, interleaved with the stream frames in the order the helper wrote them, the ring only has to cover that thread's waits for a CPU. The window's pauses are then absorbed by the blocks, which are the window's own memory. One copy per datagram costs far less than the helper's work for it.

Given that, 8 MiB is about 14 ms of the fastest flood two local senders offer (570 MB/s), and the kernel's ring sits behind it. I update the comment to say this and to note the helper-memory cost. The pump constructor with a ring also needs to accept blockBytes and maxBlocks, so tests can drive it with small blocks. Tests should pin down three things. First, an Error frame still comes after every datagram published before it. Second, BytesWaiting counts datagram bytes without the ring's padding. Third, a producer that waits for room keeps making progress, because only the pump's thread frees it.